The serial log is now written by a separate log writer, not at the moment each line is logged. Because of this, the download test that reads SerialLog.log to confirm every block was received can see a file that is missing lines or not yet created. The test needs to read the complete log so its result is reliable.

The test ABlockLaterThanTheTimeOutIsTakenOnceAndAnsweredOnce first counts what was sent. It then opens host.folder.paths().serialLog() and reads everything in it. Once the log writer handles writes off the caller's path, lines the link has logged may still be queued when the file is opened. The check that every block was received, none skipped and each taken once would then depend on timing.

I plan to call core::FlushLog() just before opening the file, which means including core/SerialLog.h. That function waits until the writer has written every line handed to it. I prefer it to a fixed sleep or to ticking the event loop, because it ties the read to the writer's actual progress. The other log-reading helpers get the same call, and so do the checks that a file is absent, because an absent file only proves something after the flush. This test should show the full received sequence every time.